Birth dates before year 1 cannot be entered: any date with a signed year is refused, and the refusal only mentions YYYY-MM-DD. Astronomical years written with a minus sign should be accepted. A malformed one, such as a short year, should still be refused with a message that names the signed form.

Today `parseDate` reads four digits at position 0, so any leading sign makes it throw "is not a date of the form YYYY-MM-DD". I am letting it take an optional leading minus or plus, then four year digits, and negating the year after a minus, so year 0 is 1 BCE. The form text goes into one shared constant, so the parser, the empty-date birth message and the CLI `--date` text all describe the same form. Keeping a fixed four digits after the sign, rather than accepting any digit count, keeps the layout strict. It also means the month and day positions just shift by the sign.

The edge case worth pinning in this birth-data test is a signed year with too few digits. "-44-03-15" must still be refused, not read as 44 BCE. The refusal must come as one message labelled "Birth date:". It quotes the input and names the signed form, and it must leave the stored rows unchanged, like the other bad inputs.